The console's panel layout does nothing today: every method is an empty placeholder. Switching between the standard and graphic panels, placing the controls at the chosen panel size, showing memory indicators as labels or LEDs, and the "Graphic interface" menu item all need to work. A corrupted panel-size setting must not produce an unusable layout.

Right now the layout class only stores the console reference. ATTIVA_DISATTIVA_GRAPHIC_Interface, LOAD_NORMAL_INTERFACE, LOAD_GRAPHIC_INTERFACE, VISUALIZZA_LED_O_PANNELLINI, REGOLA_ALTEZZA_PULSANTI_BASSI and Graphmode_Click are all empty, so neither panel is ever arranged. I'll describe each panel as a table of twip placements (name, index, left, top, width, height) and apply them in code. The standard panel multiplies its placements by the size factor. I'll expose that factor through a public scale() clamped to kMinScale and kMaxScale, 0.8 to 1.6, because the configuration file can hold any value. The font tables only cover sizes 8 through 16.

I'm splitting the work into private helpers. placeStandardPanel handles the placement steps that can fail on a minimised window, and showPlacementError reports that failure so it doesn't abort the whole load. standardCellLooks sets up the stop cells' labels, placeGraphicPanel lays out the graphic panel, and syncGraphmodeCheck keeps the menu check in step with the mode. Tests should pin the clamp at both ends and check that RESET keeps its left edge when scaled.